When the PostgreSQL connection drops while a write's COMMIT is in flight, recording reports a plain storage failure. The caller cannot tell whether the event was stored, and writing it again may duplicate it. The wanted outcome: the store finds out whether the commit happened. If it did, the write succeeds. If it did not, the write fails in a way that is safe to redo. If the store cannot find out, the error names the event to look for.

Today `record` and `record_many` hand any failure of `run_pipelined` or `transaction->commit()` straight back to the caller. A lost connection is reported as a storage error whose detail begins "connection to the PostgreSQL server was lost". Because that text is literal in `Connection::failure`, I pull it out into `kConnectionLost` in this header. A `connection_lost` predicate then checks the kind and the prefix, so other code can recognise the case without keeping a second copy of the string. I also declare `reconnect_within_busy_timeout` on `Connection`. It calls `ensure_connected` repeatedly until it connects or the busy timeout runs out, because a server that is restarting usually returns within a moment.

The settling step reconnects and looks up the event's id. I use the first event of a batch, because a batch is stored whole or not at all. Empty batches and errors that are not connection losses pass through unchanged. Tests should cover three cases: the commit landed, the commit was lost, and the server never came back. In the last case the message must name the event's id.